The idle benchmark does not measure what a plain start really does. A plain start takes a name on the session bus, reads the desktop's theme and opens the accessibility tree, but the benchmark leaves all of that out. When those parts are turned on, the benchmark must not depend on the developer's own desktop session or disturb it. It should run the same way on a headless machine as on a desktop. If no bus tool is installed, it should still run.

The shared benchmark header already keeps the window away from the user's session in one way. It gives the window a private X server when Xvfb exists and falls back to SDL's dummy driver otherwise. It also hands out a closed port on 127.0.0.1 so that a start without network is refused at once. The idle benchmark now wants to call run_window with session_bus, desktop_theme and accessibility all on, so that it behaves like a plain start. Those parts all talk to a session bus. Under the user's real session they would register a name and query the real desktop. On a bare CI box there may be no bus at all, and then the numbers would differ from a real start.

I'll add a companion to PrivateDisplay in the same RAII style. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If /usr/bin/dbus-daemon is not executable, I do nothing and the app handles a missing bus on its own. Otherwise I fork dbus-daemon with --session, --nofork and --print-address pointed at a pipe. I read the address from the pipe, strip the trailing newline, and setenv it before the window starts. The destructor sends SIGTERM and waits for the process. I prefer this to dbus-run-session wrapping the whole binary, because the benchmark stays self-contained and matches how the display is handled. If the read returns nothing, the variable stays unset. Copying is deleted so the daemon is reaped only once.

In main the bus is constructed right after the display, so it outlives every run. The header comment needs to mention the bus. A check worth making is that the idle and offline frame counts stay sane with the three options on, and that no dbus-daemon process is left behind when the benchmark exits.